Replies declaring TSCII, EUC-JISX0213 or Shift_JISX0213 are converted with glibc's iconv, and those converters cannot be trusted. TSCII writes wrong Tamil characters, and the JIS X 0213 ones can repeat a character for ever. Such a reply should be refused, under every name iconv knows it by, just as an unknown encoding is, so the caller gets the default value.

A UTF-8 reply is also held to the size bound by all of its bytes. A converted reply is held only by the part before the first bytes that are not a character. UTF-8 should be bounded the same way.

Today `EncodingOf` trusts any declared name iconv accepts, once it agrees with the document's first bytes. So a TSCII or JIS X 0213 declaration goes straight to the converter. The bug is in glibc, not in our code. TSCII writes wrong characters when its output fills up in the middle of a byte that stands for several characters. The JIS X 0213 converters repeat the second character of a combining pair for ever after a full output. Since we convert in chunks against a bound, a full output is exactly what we cause. I can't fix the converters or detect the damage afterwards. The honest move is to treat these encodings as unknown: add an `IsUntrusted` check on the declared name and return an empty encoding, before the order-free width and mark logic. Per the comment it lists TSCII, EUC-JISX0213, SHIFT_JISX0213 and SHIFTJISX0213, and `IsNamed` should match spellings like "tscii" and "ShiftJISX0213".

This breaks my existing size tests, which lean on TSCII because one byte, 0x82, expands to four Tamil characters. I need other expanding encodings whose converters behave. For the exact-bound cases I'll use BIG5-HKSCS: the two bytes 0x88 0x62 become U+00CA U+0304, four bytes of UTF-8. That gives "at the bound", "a byte over", and a bound that falls two bytes into the pair's output. For the large-reply case I'll use KOI8-R: 0x80 is U+2500, three bytes of UTF-8. So 6 MiB becomes 18 MiB, which should be over the reply cap, probably 16 MiB as the old local constant was. The wire test's 4 MiB reply becomes 12 MiB, which should still be read. The benchmark comment changes from "twelve times" to "three times" its bytes.

Rather than keep a private copy of the cap in each test, I'll include `TgiclientGsoapImpl.h` and use `kMaxReplyBytes`. Then the tests and the benchmark measure against what the client really enforces, and can't drift from it.

The second issue is UTF-8. In `XmlUtf8Text`, the UTF-8 branch compares `bytes.size()` with `maxBytes`. A converted reply only counts what converts before the first bytes that are not a character. So a UTF-8 reply with a stray 0xFF early and a long tail is refused, while the same shape in another encoding is read and truncated. I'll bound UTF-8 by the length of its valid prefix instead.

`Utf8Length` currently stops at U+0000 as well. For the bound, that would undercount compared with a converter, which passes NUL through. So I'll give it a `nulEnds` flag. It is false for the bound and true for the later cut, where the existing rule about NUL still applies.

Tests should pin down several things. Each untrusted name, including TSCII in lower case and both Shift JIS spellings, gives no text even with valid-looking bytes. The new expanding cases sit at and just past the bound. A UTF-8 document "<r>a\xFF…" is readable as "<r>a" and not whole with a bound of 4, and unreadable with a bound of 3. The 6 MiB KOI8-R reply is refused at the client's cap. At the wire level, a Tamil TSCII reply and the kapa replies in both JIS X 0213 encodings give the default value, the next request still works, and the same Tamil in UTF-8 reads exactly.